Exports of many records are slow because each record file's XML is indented and written on the main thread before the next record is fetched, and the export folder's removal also holds up the end message. Record writing should stop blocking the export loop, with failures still reported.

Today TMaintainExport::ExportEntry, like the masters, fast and ST item exports, calls FormatXMLData on the host's XML and passes the indented string to WriteRecordFile, which writes it and hands it to the archive synchronously. Indenting and disk writes therefore sit on the record loop. The base class is taking a worker that writes record files and appends them to the archive. It gains WriteRecordXml, which takes the raw XML by value and indents it on the worker. So here I move xml into WriteRecordXml rather than formatting it first. The include of XMLDoc.h is then unused and goes.

The branch that writes record.XMLData() keeps using WriteRecordFile, now taking the content by value. A failure on the worker surfaces from a later call or ends the export, so ExportEntry needs no new error handling. The toMark_ push still happens right after the call, as before. Tests should check that the written file holds the indented XML and that a write failure still fails the export.